The `Collection` class keeps its "is this My Favorites or Trouble Makers" flag in a member with a Hungarian `b` prefix (`m_bMyFavorites`). That prefix is out of step with the descriptive boolean naming wanted for this code, such as the constructor parameter `isMyFavorites`. Rename the member to match, with no change in behaviour.

Right now the constructor takes `isMyFavorites` and stores it in `m_bMyFavorites`. `IsMyFavorites()` returns it, and three methods branch on it. `Name()` picks "My Favorites" or "Trouble Makers". `FileName()` picks "cmf.ini" or "ctm.ini". `Key(n)` builds "fmf " or "fmt " followed by the number. The name mismatch is only cosmetic, but it makes the code read inconsistently. New code such as the text-export dialog calls `IsMyFavorites()` and `Name()`, and it should sit on a uniformly named class.

I'll rename the field to `m_isMyFavorites` in three places: the header declaration, the constructor initializer, and the `IsMyFavorites()` accessor. In the source file I'll update `Name`, `FileName` and `Key`. The private field is the only thing renamed, so callers that go through the public accessors are unaffected. I still need to check that no other code touches the member directly. Behaviour must stay identical. A test should pin down that `Name`, `FileName` and `Key` return the same strings for both flag values.